Saving the message list as text creates the file with the usual permissions, so it often ends up readable by other users, and a file left by an earlier run keeps whatever looser mode it had. The messages can quote lines from files that belong to other users, so the saved file should be readable and writable by its owner only, whether new or overwritten.

Today `SaveAsText` calls `std::fopen(..., "wb")`. A new file gets 0666 minus the umask, usually 0644. An existing file is truncated but keeps its old mode, so a 0644 or 0664 log from a previous run stays open to group and others. I want to create the file with mode 0600 through `::open` (with `O_WRONLY | O_CREAT | O_TRUNC`, plus `O_NOCTTY` and `O_CLOEXEC`). Then I `fstat` the descriptor I actually hold. If it is a regular file owned by the effective user and has any group or other bits, I `fchmod` it down to `st_mode & 07700`. I prefer this to a `chmod` on the path after `fopen`, because that would act on whatever the name points to later, not on the opened file. I leave files I don't own alone. After that I wrap the descriptor with `fdopen`. If that fails I save errno, close the fd and throw `CFileException` with the saved code.

The header comment on `SaveAsText` needs to say the file is owner-only. The test should set umask to 022 and cover a new file and existing files at 0644, 0664 and 0600. Each one should come out as exactly 0600 with only the new content, truncated and CR LF terminated.